A very loud but finite input can overflow where the reverb's signal passes through single precision. Once that value is non-finite, the feedback network keeps it for good, and the plugin stays silent or outputs NaN until the host resets it. The network should recover on its own: a block that leaves non-finite values behind should end with the network cleared.

Right now runOutputStage runs the output compander on the four channels and writes the results into the companded wire, which feeds the output delays. Nothing checks those values. The compander works in single precision, so a huge finite sample can overflow to infinity here. That value then goes into a delay line and circulates forever. The tank's shelves have the same weakness. Checking every delay write would be costly. Instead I give runOutputStage a double& writtenCheck and add 0 × (a+b+c+d) to it. That sum stays 0 while all four outputs are finite and becomes NaN, permanently, as soon as one is not. Because the outputs are floats, their sum in double cannot overflow by itself, so a false alarm is not possible.

The declaration changes too. renderSamples owns the accumulator, passes it in each sample, tests it with std::isfinite at the end of the block, and calls clearNetwork() if it is not finite. runTank gets a matching FloatQuad check, and I add a state check for the filters. A test should feed a huge finite input and confirm the following block's output is finite.